The ping probe test expects the ICMP identifier 216 (bytes 0xD8 0x00) in every mode except DatagramOnly, so it also expects it in Automatic mode. But ping sockets are enabled in the test's setup. If Automatic picks a datagram socket there, the kernel sets the identifier itself, and the test fails for a reason unrelated to the probe's correctness. The identifier check should apply only where raw sockets are guaranteed. The wire-capture helper and the fixture setup in this file are also wordier than they need to be, and should be tidied along with the rest of the test suite.

Today `PingTest` has a `Raw()` helper that returns true whenever the parameter is not `PingSocketMode::DatagramOnly`. `ProbeOnTheWire` uses it to guard the identifier bytes `icmp[4] == 0xD8` and `icmp[5] == 0x00`. That lumps Automatic in with RawOnly. `SetUp` calls `testsupport::AllowPingSockets(true)`, so in Automatic mode the code under test can probably choose a datagram ICMP socket. With such a socket the kernel owns the echo identifier, so 216 is not something the test can rely on. The only mode where our own identifier reaches the wire for certain is RawOnly. I want the condition to say exactly that. Once the helper encodes the wrong rule and has a single caller, inlining the check is the clearest fix. A comment naming the value as identifier 216 keeps the intent visible.

While I am in `ProbeOnTheWire`, I will fold the type, code and byte-8 checks into one expectation: echo request type 8, code 0, and the first payload byte 0. They are fixed properties of a well-formed probe. The checksum check through `OnesSum`, the sequence read and the timestamp bounds stay as they are. A combined EXPECT gives a less specific message on failure. That is acceptable here, because the checksum and timestamp expectations still report on their own.

`WireCapture` currently closes and resets `m_fd` when `bind` fails, and `Ok()` reads the descriptor. I would rather initialise `m_fd` straight from `socket()` in the member initialiser and record success in a separate `m_ok`. That flag is true only when the descriptor is valid and `bind` on the interface index returns 0. The destructor can then call `close(m_fd)` unconditionally. If `socket()` failed, that is `close(-1)`, which just returns an error and does nothing. If `bind` failed, the descriptor stays open until the object dies, which is harmless for a test helper.

In `NextEchoRequest`, the loop becomes a `for` that carries the deadline. The receive buffer moves out of the loop body. A timed-out or failed poll is treated as a zero-length read, so the existing `n < 28` guard covers it. The filter stays the same: protocol byte 9 equals `IPPROTO_ICMP`, the destination at offset 16 matches, and the byte at the IHL offset is 8. The 20 ms poll slice and the empty result after `timeoutMs` are unchanged.

`SetUp` can chain `m_link.Ok()`, `AddAddress("10.77.0.1/24")` and `AllowPingSockets(true)` in one `ASSERT_TRUE`, as the sibling fixtures elsewhere are being changed to do. This moves the ping-socket sysctl ahead of the `ip neigh replace` for `kAbsent`. The two are independent, so the order should not matter. `TearDown` still restores Automatic mode. The neighbour command keeps its own `ASSERT_EQ` so a failing command is still reported separately.

The test should pin down that in every mode a probe to `kAbsent` appears on the veth wire with the expected size `kPingPacketSize`, the type and code of an echo request, a valid ones'-complement sum, a zero byte 8 and a timestamp no earlier than the start of the run. It should demand identifier 216 only in RawOnly. Running the parameterised suite across all three modes should show Automatic passing whichever socket kind it ends up using.